Several window-program tests need the same thing: run the window thread's event loop until a condition holds, record the longest time the thread was kept from its events, and give up after a watchdog limit. This test fixture carries its own copy of that loop, and another test file needs the same loop. There should be one shared implementation so the tests measure stalls the same way.

Today RunUntil builds its own QEventLoop and a QTimer that ticks every 10 ms. On each tick it restarts a QElapsedTimer and keeps the largest gap in longestStallMs_. It calls onTick_ if one is set, checks done(), and quits once done holds or once the 600000 ms watchdog passes. It returns whether done was reached. The logic has nothing specific to this fixture. The other test file that drives the whole program in-process also needs to wait on the window thread while watching for stalls, and copying the loop there would let the two copies drift.

I am moving the loop into a shared test helper, test::RunWindowThreadUntil. It takes the condition, a reference to the stall counter, the watchdog limit, and the optional per-tick hook. RunUntil becomes a one-line call that passes longestStallMs_, 600000 and onTick_. Because the counter goes in by reference, the helper keeps the largest value across calls instead of resetting it, and the fixture's assertions on the longest stall still read the same member. The helper must keep the 10 ms tick and must keep a null onTick_ working. The existing tests in this fixture should pass unchanged, which confirms the extraction did not change behaviour.